The benchmark's --held-out option only reaches the four held-out screen sets, numbered 0 to 3. The corpus now sets aside a fifth set of screens that nobody tuned on, and that set should be readable with --held-out 4. The file header comment and the option's help text should also say there are five sets, 0 to 4, so users know the fifth one exists.

The benchmark's header comment says --held-out takes 0 to 3 and reads one of four sets. The help string registered with the parser also says "(0 to 3)". Both descriptions lean on TextScreens::heldOut. The new held-out screens are probably the kind the new unseen-screen tests cover: a sepia title bar, an editor region just below its tab strip, and a "第 5 欄" status bar. Once the set count in TextScreens grows to five, these two texts are out of date. I also need to check whether the option's value is range-checked here against a literal bound. If it is, that check has to accept 4. Better still, it should take the bound from TextScreens itself, so the numbers cannot drift apart again.

I only change the wording here, since the selection itself lives in TextScreens::heldOut. Nothing else about the options changes. A useful check is to run with --held-out 4 and confirm the fifth set loads instead of an error or an empty run. A value of 5 should still be rejected, or at least yield nothing.